In the entry editor, the debit and credit cells have no calculator. Typing "+" in an amount cell does nothing, and the cell's button only appears on the account-code column. Users expect "+" to open the calculator, starting from the amount already typed followed by "+", and expect the button on an amount cell to open it too. The result should fill the cell and update the totals. This only applies when the opposite amount on that line is empty. The ledger editor's grid must keep ignoring "+", with no calculator there.

At the moment EntryGrid::accepts lets only digits and "." into a debit or credit cell, and only while the other amount on the line is empty. A comment says outright that "+" would open the calculator, which this editor does not have. placeButton hides the tool button for every column except ColCode. The button's clicked handler only calls chooseAccount. So there is no way to reach a calculator from an amount. TNBCalcFrm exists in the app's UI code, and its ask entry point probably returns an optional Cents, which gives me what I need to call.

I'll add a calculate(bool plus) method to EntryGrid. It does nothing unless the current column is debit or credit and the other amount is empty. It seeds the calculator with the cell's trimmed text, plus a trailing "+" when it was opened by typing and the cell isn't empty. If the user accepts, it writes result->toDecimalText() into the cell, sets m_fresh, recalculates totals and re-places the button. The "other amount is empty" check is now needed in three places: accepts, calculate and placeButton. I'll move it into an otherAmountEmpty helper instead of copying the inline comparison again.

In accepts, "+" passes only when the grid isn't the ledger variant, so the ledger grid still ignores it. typeChar sends "+" to calculate(true) instead of appending it to the cell. The button's clicked handler falls through to calculate() when the column isn't ColCode. placeButton shows the button on an amount cell whose other side is empty. Cancelling the calculator leaves the cell untouched. An empty cell opened with "+" starts the calculator empty, not with a bare "+".

The tests should pin these cases down. Typing "100" then "+" opens the calculator showing "100+"; adding "21" and pressing Return gives 121.00 in the debit cell and in the LDebe label. On the next line, with an empty credit cell, clicking Btn opens an empty calculator; "242 / 2" accepted with BtAceptar gives 121.00, and LFalta becomes 0.00. The ledger editor needs a matching check: "+" on a credit cell opens no dialog and leaves the cell text unchanged.